None of the vantrex command-line tools can report which release they belong to. That includes vantrex-decode, the filter, vantrex-mkraster and vantrex-rasterinfo. When a bug report comes in, or someone checks what got installed, there is no quick way to confirm the build. Each tool should accept `--version`, print its name followed by the project version, and exit successfully. The decoder's usage and help text should mention the option.

In vantrex-decode, ParseArguments walks the arguments. For -h or --help it prints kUsage and kHelp to stdout and exits 0. Any other unrecognised argument of two or more characters that starts with '-' is rejected with "unknown option". So `--version` now counts as bad usage. The fix is one more branch beside the help branch. It prints "vantrex-decode " followed by VANTREX_VERSION with puts and exits 0, the same way help does. I want the version string to come from one shared header, vantrex_version.h, included in every tool. Hard-coding a number in each program would drift. The other tools should use the same macro and the same "name version" format. kUsage gains a second line for -h, --help and --version, and kHelp gains a line for --version.

The other tools need the same option, but their argument checks are simpler. The filter and vantrex-mkraster should check for exactly `--version` before their normal argument handling. In vantrex-rasterinfo the check can sit after the argc > 2 rejection, because that case still counts as bad usage. One edge case there: a file literally named `--version` can no longer be read. A test should run each tool with `--version` and check exit status 0 and the single line "<tool> <version>". It should also check that the decoder's `--help` output lists the option.